A pipelined render still holds memory that grows with the whole picture. The grids behind the rows keep their pages until discards release them, and those releases stall every worker. Rows no longer read should hand their cells to the rows still to come, so memory follows only the rows being worked.

Today Grid2D only offers DiscardRows. It zeroes rows [first, end), and for a large grid, which is its own mapping, it hands the whole pages among them back to the system. The pipelined render calls it as colours pass rows, so the pages come back on the next write. Each release probably takes the process's memory map lock, which workers' page faults wait on, and forces every worker to drop cached address translations. So discarding often is costly, and discarding rarely keeps the footprint near the picture's size. I want a way to point a row's entry in m_rows at the cells another row ("slot") had originally, zeroed, so finished rows lend their storage to rows evaluated next without any page going back.

I'm choosing this over shrinking windows of discards because it touches no mapping at all. The catch is that Data() no longer holds the rows contiguously once PlaceRow is used, so the header comment must say to reach the grid only through its row table until it is dropped. It must also say that DiscardRows then clears the cells rows had at creation, not the current placement. Both arguments must be below Height(), which an assert enforces. The render caller, renamed from `discard` to `reuse`, and the sampler's bounded exact-row cache change alongside. A test should place a row into another's slot and check that the row reads as zeros and aliases that slot's memory.